The embedding interface rejects a NULL id or key array whenever the count is positive, and it rejects any negative count. Hosts want NULL ids to stand for that many NONE values and NULL keys for "". A count below 1 should mean nothing to make. A huge count should still be refused before anything is built, with a clear error.

Today zvb_embed_call and the make_array and make_map exports pass each pointer and the count to check_host_count. That function throws when the pointer is NULL and the count is above 0, and probably also when the count is negative, given the "argc is negative (-1)" message the tests expect now. The only protection against something like INT32_MAX comes from that NULL check. Once NULL becomes a legitimate input, a NULL array with a count of 2147483647 would try to reserve and fill billions of NONE entries. So the guard needs to be a bound on the count itself. I'm adding a cap of 1<<24 entries. At that size the NONE entries come to about a quarter of a gigabyte and take little time to make. A helper returns 0 for a count below 1, returns the count as a size_t otherwise, and throws a length_error naming the count and the cap when it is exceeded.

The callers then loop over that size. They read ids[i] only when the array is non-NULL and treat 0 as NONE. In make_map, a missing key, either from a NULL keys array or a NULL entry, becomes "". The old counts_given wrapper becomes one that returns -1 on refusal and records last_error. The tests should cover several cases:
- NULL argv and NULL ids give NONE entries.
- A make_map with NULL keys gives two entries that look-ups under "" can find.
- A count of -4 gives an empty array.
- INT32_MAX fails with "argc is 2147483647, more than 16777216" (or "count is …") whether the pointer is NULL or not.